Several controls and forms each handle WM_SETCURSOR with their own hand-written check of the hit-test code, and these copies have drifted apart. Some guard against a missing cursor and some do not. Cursor handling should behave the same everywhere, with one rule for when a custom cursor is shown, so later controls do not copy the inconsistency.

Today ImageControl, ComboBox, TCuteButton, the colour-sample chart image, the virtual desktop form and Dialog each check LOWORD(lp) against HTCLIENT or HTCAPTION. Each then calls SetCursor and returns TRUE. ComboBox, TCuteButton and Dialog also test the cursor handle for null, but the others do not. If currentCursor() in the virtual desktop returned null, it would call SetCursor with nothing and swallow the message, leaving the default cursor unapplied. The cleanest fix is one inline helper in the toolkit header. It takes lp, the wanted hit code and the cursor, and returns false when the cursor is null or the hit test doesn't match. Callers can then write a single line and fall through to the base wndProc otherwise.

Passing the hit code as a parameter keeps Dialog's HTCAPTION drag cursor on the same path, so I don't need two helpers. Callers outside the tk namespace use the tk:: prefix. A test should pin down three things: the cursor is set and TRUE is returned only for the matching hit code, a null cursor falls through, and any other hit code falls through.